When the app starts as the holder of the instance lock but something already occupies the instance socket path, listening fails today. That something can be another program's live socket, a regular file, or a symbolic link. The app then never receives requests from later launches, so those launches go nowhere. The lock holder should own that path. Anything sitting there should be cleared, except a directory, and a link should be removed without following it. Each replacement should be reported with one line in the app's log. A directory should still be refused with a clear message.

Right now `InstanceServer::listen()` runs `probe` on the path, which uses `lstat`, and acts on what it finds. If nothing is there, or only a stale socket, it goes ahead and unlinks the stale socket. If it finds a live socket, it refuses with "已有一个Velmora壁纸实例在使用这个数据目录。". For anything that is not a socket, it refuses with "已被其他文件占用。". `NotASocket` lumps symlinks, directories and plain files together. The refusals are the wrong call here. Only the lock holder reaches `listen()`, so a live socket at the path cannot belong to a second Velmora instance; the lock keeps those apart. Whatever is answering there is foreign, and leaving it in place means later launches hand their requests to nothing useful.

I'll split `NotASocket` into `Link`, `Directory` and `OtherFile`, and check `S_ISLNK` before `S_ISDIR`. Since the probe uses `lstat`, a link to a directory is reported as a link and gets unlinked as the link itself. A real directory is the one case I keep refusing. `unlink` cannot remove it, and removing a whole tree is more than taking over one name. It gets its own message, "已被目录占用。". Unreadable keeps its system-error message.

For `StaleSocket`, `LiveSocket`, `Link` and `OtherFile`, the switch only records a short Chinese noun. A single shared block then does the unlink, keeping the existing tolerance of `ENOENT` for a race with something else removing the path. After that it writes one line, "已移除实例通道位置上的" + noun + "：" + path. I considered a separate unlink in each case, but one shared path keeps the error handling identical for all four.

Logging needs a sink, so `listen` takes a `ClientLog` that defaults to empty, and the call is guarded with `if (log)`. Existing callers keep compiling. `MenuBarController::listenForOtherLaunches` should pass a lambda into its own `log`. The header comment needs rewriting: it currently says the stale-socket check is not atomic and that non-sockets are never removed, and both statements become wrong.

The channel test should plant each kind of occupant. That means a stale socket made by hard-linking a crashed server's socket, a symlink to a live decoy server, a foreign socket bound and listening with raw `bind`/`listen`, a regular file, and a directory. Each row should check the exact log line or, for the directory, the refusal. For the symlink, the test should also confirm that the sender hands nothing to the linked decoy. The row should also check that the decoy stays intact, since only the link is removed.